A PostgreSQL database alias can only name one host and one port today. That does not cover a production setup with a primary, a standby, replicas and encrypted links. The alias needs to take several hosts, with one port for all of them or one for each, and the connection has to reach the one that accepts writes. Screens that only read should be able to use replicas. It must be possible to require TLS with a given root certificate. When a save reaches a read-only standby, the user should get a clear message instead of a raw server error.

The connection settings struct holds a single host and a single port for PostgreSQL. The alias reader fills in Host, Port, Database and Schema, and nothing else. Nothing describes several hosts, replicas, sslmode or a root certificate, so libpq always gets one plain server address. libpq already handles most of this through its connect options. A comma-separated host list, a parallel port list, target_session_attrs, sslmode and sslrootcert cover it. The settings only need to carry these values, and one place needs to turn them into Qt's connect options.

In the header I add `ports`, `targetSession`, `sslMode`, `sslRootCert`, `readHosts` and `readPorts`. I keep `port` as the single port so existing callers still work. `postgresConnectOptions` builds the option string and includes keepalives so a silent server gets noticed. When targetSession is empty and several hosts are named, it defaults to read-write. With one host it adds no target_session_attrs at all, which means a standby may answer. That is why a `readOnlyServerMessage` is needed: a refused save on a standby should be reported in the program's words.

`readReplicaSettings` puts the replicas ahead of the primary's hosts, with their ports placed ahead of the primary's ports in the same way, and uses prefer-standby. That way reading still works when no replica answers. With no replicas it returns the settings unchanged.

The alias reader has to join values that QSettings splits into lists, strip spaces, reject unknown SslMode values, and resolve a relative SslRootCert against the program directory. Tests should check the joined host and ports, each option string, the order of the replica hosts and ports, the absence of target_session_attrs with one host, and the rejection of a bad SslMode.